Reading a node's attributes can come back short or empty when the DOM hands out an attribute map it keeps per element and an earlier walk of that map already moved its position. Every attribute should be visited, in order, whatever that previous position was.

ForEachAttribute gets the map with get_attributes and then, probably by calling nextNode until it returns nothing, visits each name and value. It assumes the map starts at its first item. MSXML-style maps keep an iteration cursor, though. A DOM that returns the same map object for an element every time gives it back wherever the last walk stopped. After one full pass, a second call then sees no attributes at all. The cause is the missing rewind, so I call map->reset() before the loop. I could index with get_length and get_item, but that swaps one well-tested walk for another and may not be supported the same way. If reset fails, I cannot trust where the walk starts, so I return and visit nothing. I update the function comment to say that too.

The test needs a fake element whose get_attributes returns one kept KeptMap with a real cursor. Walking the same node twice should yield the full list, in order, both times.